In the composite chart, Chiron and the asteroids still come from the first person's natal chart. The wheel, the side panel and the aspect list should use the composite's own values, the midpoints of the two people's, so the composite is consistent.

In `castChartType`, the composite branch builds `out.outer` from `compositeOf(pa, pb)` and finds aspects among those points only. The engine's asteroid extras still hold the natal chart's values, which are probably person A's. `showPoints` draws them as they are, so the composite wheel shows one person's Chiron and asteroids, and the aspect list has no asteroid aspects at all. I could compute the midpoints locally just for the aspects, but then the wheel and panel would still be wrong. So I write the midpoints into the engine through a new `setAsteroidPoints`. It also zeroes the speeds, since a composite has no motion. `showPoints` then fills the sign and house for each asteroid extra, so the positions computed here only need longitudes.

`compositeAsteroids` takes the shorter-arc midpoint of each pair. It pairs the engine's current asteroids with `asteroidsB`, which I assume already holds person B's. For the aspects, `appendAsteroidAspects` needs a within-chart mode: when `outer` is empty, it searches the inner set alone, so each pair is counted once. Tests should check that the midpoints hold across 0°. They should also check that the composite asteroids get a sign and house after `showPoints`, and that asteroid aspects appear once, with no duplicate pairs.